Running any plugin command currently does nothing. Now that the start-up path builds a plugin context and hands the arguments to the plugin, the plugin's run entry point just ignores both. Typing "instances", "instance-create" or a registration command produces no output and no error. I want the run path to set up the terminal UI (respecting the user's colour setting), tracing and the backend client. It should fail visibly if that setup fails or if no IAM token can be obtained, and otherwise dispatch to the command named by the first argument. That command's errors should be reported the same way as everywhere else.

Today KrestPlugin::Run casts context and args to void and returns, and the Services struct behind the pimpl is empty. getCommands and getRegistrationCommands already build the command lists, but nothing uses them from Run. The start path in the SDK now creates the context through InitPluginContext, sets the library's texts to the user's locale and calls plugin.Run. So the plugin is the only missing piece.

I'll give Services three members: the UI, the logger and a pointer to the HTTPS client. Setup goes into a member, initializeGlobalsAndConfig. It creates the UI and logger only when they don't exist yet, so a second Run on the same plugin object doesn't redo colour initialisation or replace the global logger. Colour support comes from context.ColorEnabled(), and colours are switched off when the terminal cannot show them. The logger follows context.Trace() and is installed through SetLogger. The client comes from GetClient(logger), and its ConfigureBackends(context) result is returned. Keeping this in one member lets Run treat every setup failure alike. It reports the translated "pluginInitializationFailed" message, calls NoteFailureReported, and stops. The branch rests on how sdk::Status converts to bool, which I should check.

Next comes the IAM token. If context.RefreshIAMToken() is not ok, I print "getIAMTokenFailed" with the error and stop. Commands should not start without credentials. Dispatch compares args[0] with each command's metadata Name, got in the context's locale. An empty argument list therefore matches nothing and Run simply returns, as it does for an unknown name. Plain commands get a Helper and registration commands get a RegistrationHelper, both built from the same translator. That is why I walk the two lists separately and don't merge them. Each match gets Setup with the UI, context, client, logger and helper. Its Run result goes to HandleCommandError, so message formatting and logging live in one place and not in each command.

Both loops run over their whole list, with no early return after a match. I should check that no name appears in both lists. I also need the new includes: command_errors, failure_report, helper, registration_helper, https_client, and the SDK's color, ui and logger headers. I should confirm GetClient returns a reference that outlives the call, because I keep a raw pointer to it.

Tests should pin down several things. A matching command gets Setup and then Run exactly once, and its error reaches HandleCommandError. An unknown or missing first argument runs nothing. A failed backend configuration prints the initialisation message and skips the token request. A failed token refresh prints the token message with the error and runs no command. Both failure paths should call NoteFailureReported. A second Run call should reuse the existing UI and logger.